The console can stock-reset, clean up and restore the lab, but it cannot put back what those runs changed, and nothing on the command line reaches that. Operators want `--run undo [ID]` to undo one recorded run, or the newest one not yet undone when no ID is given. They also want `--run undo --list` to show the records, and `--dry-run` and `--force` to work with undo as they do elsewhere. Bad combinations and malformed IDs must be refused with a clear message and exit status 2, so that scripted use fails loudly instead of guessing.

Today the option table in Options pins each flag to the operation it belongs to, and the first rule that fails becomes the message. `--dry-run` is accepted only with `--run prune`, and `--force` only with `--run restore`. The options test holds those exact texts: "--dry-run goes only with --run prune" and "--force goes only with --run restore". No undo operation exists, so a user has no way to ask for one. There is no `--list` either.

I'm adding Operation::Undo with an `undoes` predicate next to `restores`. I widen the dry-run and force rules to accept undo, and their messages become "--run prune or --run undo" and "--run restore or --run undo". `--list` gets its own rule, "--list goes only with --run undo". Staying inside the kGoesOnlyWith table keeps all the wording in one style and keeps the first-failure ordering. The other route would be ad hoc checks after parsing, but then the messages would drift apart. One check doesn't fit the table, because the table only knows what a flag must go with, not what it must go without. That is `--list` given alongside an id, `--dry-run` or `--force`. It needs a separate message: "--list goes only with --run undo, without an id, --dry-run or --force".

The optional positional id is the delicate part. Without an id the newest unundone record is meant, so undo.id stays empty. With an id it must look like a record id, a timestamp plus an operation name such as "20261213-141500.250-cleanup". I check it against the format that UndoFiles defines, rather than a loose pattern here, so parsing and file naming can't disagree. Words like "latest" are rejected with "'latest' is not the id of an undo record (--run undo --list shows them)". So is anything that could walk out of the folder, such as "…-x/../y". A second id falls through to the existing "unexpected argument" message, which names the extra one.

The parsed values go into a separate undo struct holding id, dryRun and force, plus a top-level listUndo flag. Keeping restore.force and undo.force apart matters. A restore's `--force` skips manifest checks, while an undo's `--force` also restores rows that changed since the operation. The two meanings must never leak into each other, so the test asserts that a restore's options leave undo.force false. The help text for `--run`, `--dry-run`, `--force` and the new `--list` needs updating to describe undo.

Other pieces come with this change, and they need a look as I wire things up. The GUI gets an "Undo last" button that asks before acting. Prune learns to drop undo records older than their keep_days, together with their undone markers. Whatever dispatches Operation::Undo in the run path still needs to be connected too.

The options test should pin every refusal with its exact text and exit code 2. That covers `--list` alone and with prune, `--list` with `--force` or with an id, the "latest" id, the path-like id (matched on its substring), and the second id. For the valid lines, an explicit id with dry-run and force should parse all three and leave listUndo off. A bare `--run undo` should give an empty id and no flags, and `--run undo --list` should set listUndo.